Every test that launches the program through the display should get the same base environment: a private display, dialogs recorded instead of shown, and web access pointed nowhere. Today that setup only comes bundled with stderr logging rules, so tests that don't want that reporting have to duplicate the setup.

Right now the helper's `ProgramEnvironment` does everything in one place. It takes `environment.processEnvironment()`, adds the display, and turns on the `zettlor.core.info` and `zettlor.tray.info` logging rules. It also sets `ZETTLOR_DIALOG_LOG` to `dialogs.log` under the root and points `ZETTLOR_WEB_BASE` at `http://127.0.0.1:9`. The logging is a separate concern: `StartProgram` waits for the end of start-up on stderr, and the icon-less balloons are reported there too. The rest is the bare setup any run needs.

I'll split it into two layers. `ProgramEnvironment` keeps the display, dialog log and web base, and probably moves next to the other shared test plumbing; where it ends up still needs a look. A new `ReportingEnvironment` builds on it and adds only the logging rules. I'm not adding a flag to one function, so that callers never have to guess what a boolean means.

The header declaration and its comment need updating. `Walk` and the three program launches in the crash, disk-full and guarded-snapshot tests switch to `ReportingEnvironment`. The tests should show that behaviour is unchanged: start-up is still detected from stderr, and dialogs still land in the log rather than on screen.